After a document with status "Cancelada" has been opened, starting a new one with "Nueva" keeps showing "Cancelada" in the status label. A new document should show its own status, "Activa", never the status of the document shown before it. Otherwise users are misled about what they are capturing.

When the screen opens, it shows the last saved remisión, 13, whose STATU_F is "C", and the Estado label reads "Cancelada". Starting a new document moves the number to 14, but the label probably keeps the old text. The likely cause is that the status label is only refreshed when a saved record is shown, not when a new one is started. I will make starting a new document set Estado from the new document's own state. I prefer this to clearing the label, because the label should say "Activa" for a new document rather than go blank. I still need to check whether other paths that reset the capture have the same gap.

The test belongs with the other Nuevo tests. It adds remisión 13 cancelled and opens screen "2". It asserts that number 13 and "Cancelada" are shown first, then calls Nueva. It expects number 14 and "Activa", and no messages.